When iperf3's output goes wrong, the report stream turns every top-level JSON value that is not an object into a separate failure. A megabyte of stray '"' characters becomes about half a million failures, and long runs of garbage may also keep growing the reader's memory. I want each real report, well-formed or not, to keep its own outcome, and each run of other values to produce only one failure. Memory use should stay flat however much garbage arrives. Separately, the server side needs to tell from a report whether iperf3 failed to listen. A report that does not say so can then count as proof that iperf3 did listen.

Today ReportStreamReader::feed and finish pass every outcome from the kStream-mode document stream straight to the sink. Each top-level value is its own document. A string, number or array therefore fails with "cannot read ... into value of type report", and the sink gets one failure per value. For a consumer that shows or counts failures, a flood of quotes or numbers from a broken iperf3 becomes a flood of errors. That is noise, and it can cost real work and memory downstream.

I'll add a small gate in Impl between the stream and the sink. When the current document is an object, its outcome always goes on and the run resets. When it is not an object and it failed, only the first failure of the run goes on, tracked with a flag. I considered two other options. Dropping non-object failures entirely would hide the fact that iperf3 printed garbage. A global cap on failures would lose the structure of report, garbage, report. With the gate, failures can never outnumber the objects plus the runs between them. A syntax error inside a run, such as a bare x between strings, belongs to the same run and is swallowed. A leading non-JSON line like "WARNING: x" still gets its own error, followed by the report. Malformed objects, for example intervals given as a number, each keep their own failure because they are objects.

The cases the test has to pin down are these: one failure for 1 MiB of '"'; one for numbers spread over lines; one for arrays; one for mixed values; and one for a string cut short after a run. It also needs reports before, after and between runs, with the right interleaving. Each case must give the same outcomes whether fed whole or in pieces of 1, 7 and 4096 bytes. Small pieces on inputs over 4096 bytes would be slow, so those combinations are skipped.

Memory needs its own check, done with mallinfo2. I feed 1 MiB of warm-up first: quotes in pairs, repeated mixed arrays, 64 KiB of '[' at the nesting limit, and an endless string. Then I feed 8 MiB more and require that allocated bytes grow by less than 64 KiB, with at most one outcome in total. I still need to check whether the document stream already discards what it has consumed for a string with no end, and whether deep nesting is bounded. If not, the stream itself needs fixing, not only the gate.

On the reader side, Iperf3Report needs a flag, listen_failed, alongside port_taken. It should be set when any error in the report says iperf3 could not start its listener, not only the last error shown. That covers both a port that is already taken (including the 3.9 sample) and "Permission denied". A receive-parameters error on a bare connection, a busy server on the client side, and a normal client test must all leave it false. I'll add a table-driven test over those samples and inline strings.

The server uses this in on_report. Any result that is not a listen failure, including an undecodable one, counts as seen listening, and the port is announced before the result is delivered. This matters because looks at /proc only catch a listener while it exists. An iperf3 that listens briefly and then writes a report would otherwise produce its result with no port printed first. The server tests that pair with this probably need a look once the flag exists.